Marking which scenarios are running is slow when there are many of them. For every name in the server's answer, the code scans the whole scenario list. A long list combined with a long answer therefore costs a number of comparisons proportional to the product of the two lengths. The behaviour should stay exactly as it is: the first scenario of a given name is the one marked, unknown names are ignored, and ScenarioIsRunning reflects whether anything matched. The only difference should be that each name in the answer is compared roughly once. This matters because large scenario sets make the UI stall.

TScenarioList::MarkRunning first clears Running on every item. It then splits the answer at each '|'. For every name it walks Items() from the start until it finds a scenario whose Name equals it, sets Running, counts a match, and breaks out. The inner loop makes the cost quadratic. The early break is what makes "first scenario of that name wins" a rule that has to be kept.

I'll build a hash map from name to scenario once, in the same pass that clears Running. The keys are QStringView over each scenario's Name, and lookups use views into the answer, so nothing is copied. To keep the earliest duplicate, I walk the list backwards and use insert_or_assign, so the lower index overwrites the later one. Sorting and binary search would also work, but they cost more and make "first" harder to keep. The views stay valid because the scenarios outlive the map, which is local to the call. For the hash I use qHash with the global seed. I also wrap the equality in a counting functor that writes to a member, m_nameComparisons, and reset it after the build phase so that only the answer lookups are counted. The header needs that member and probably a NameComparisons() accessor.

The test should use thousands of scenarios, one name used twice, and an answer that lists every scenario in reverse order, names the duplicate again, and adds as many unknown names. It should check that exactly kCount items are running and that the later duplicate is not. It should check that ScenarioIsRunning is true, and that the comparison count stays within about twice the number of names in the answer.